The assembler's C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Several enums and tables pack many entries onto one line, and some if/else chains put statements on the same line as the condition while others don't. This makes diffs noisy and the code harder to scan. I'd like every source file to follow one consistent formatting style: long lines wrapped, one enumerator or table entry per line, and bodies of multi-branch if/else on their own lines. There should be no change at all in behaviour or in any output.

Right now the header declares Tok and Op as enums packed onto one or two very long lines. A few member declarations, such as resolve_path and check_instruction, either overflow the line width or wrap at odd points. The source files have the same problems. The binary_ops table puts several operators on each line. parse_unary, resolve_constant, switch_bank and emit write if/else chains with the statement on the same line as the condition. Messages built by string concatenation in in_range and evaluate run well past the width. None of this is a bug. The cause is simply that there is no single enforced style.

I want to reformat everything to one style mechanically, the way an automatic formatter would produce it, rather than tidying lines by hand. Hand edits would drift again over time. Once the files follow a formatter's style, future changes can be checked against it. So I apply the same rules everywhere. Enumerators and braced table entries go one per line, with a trailing comma where one is needed. If/else chains get their bodies on separate lines. Long parameter lists and string concatenations wrap with continuation indentation. A lone if with a short body is joined onto one line, as in place().

The risk to watch for is any change in meaning. The enum orderings must stay exactly as they are, because the code probably relies on the order of Op values, for example by comparing ranges of binary operators. So I only change line breaks and never reorder anything. The precedence numbers and Op values in binary_ops stay identical, and the table size of 18 still matches. The comma-expression bodies, such as the one that sets s.value and s.state together, keep their commas; only the line breaks move. The conditions in emit keep their short-circuit order when wrapped.

Since the only change is whitespace, the existing tests should pass unchanged. The best check is that the assembled images, listings and diagnostics come out identical on the current test inputs. The other source files should probably get a look too, so that no file is left in the old style.